Reading a MAC address from text currently lives in the MAC-form helpers, so code that parses values has to pull in that module to get it. The parser should be usable from the value-parsing layer alongside parse_mac, where it belongs, with unchanged behaviour and error messages.

Today read_mac sits in this file next to mac_form and the other text-form helpers, and it is the only reason the file includes model/values.hpp. It calls parse_value with a Base MAC hex context, insists on exactly 6 bytes, converts through macbuf_to_mac64, and rewraps any Failure with the caller's `what` prefix while keeping its exit code. That is value parsing, not formatting, so it fits beside parse_value and parse_mac in the values module. There, other parsing code can reach it without depending on this tool-level MAC module.

I am moving the function body unchanged into the values source and the declaration with its comment into the values header, then dropping the include here. The namespace stays idprom::tool, so callers keep the same name. They still need a look to make sure each includes the values header. A test should pin the 6-byte check, the prefixed message and the preserved exit code.